The zone list keeps each row as a single display string, such as "Central European Time,CET,+1.0". That string is supposed to be shown verbatim and used for nothing else. The zone-matching code breaks that rule: it recovers a row's name and abbreviation by splitting the string on commas and trimming blanks. If the list's wording or punctuation changes, matching silently changes with it. Each row's name and abbreviation should be available as real data. The list, the reading page and the tests should show exactly the same text as today, including the rows written with a blank after each comma.

Today the helper RowPart takes a row index and a part number. It walks along the row's displayText past that many commas, cuts at the next comma and trims spaces at both ends. Part 0 is the name and part 1 the abbreviation. IsWarOrDoubleRow, RowFor, RowName, RowChoice and IsSummerOrWarRow all rely on it. The trimming is only there because some rows read "Azores Time, AT, -2.0" while others have no blanks. That shows the parsing depends on formatting details the display string was never meant to carry.

The table row is getting separate name and abbreviation fields. It also gets a note of which comma style the row uses, plus an optional written offset for the odd case. Indian Time is shown as "+5.3", although its correction is five and a half hours. The displayed text is built from those parts through a function by position. With that in place, RowPart can become a plain lookup, Row(row), and callers read .name and .abbreviation directly. I considered keeping RowPart with the same signature over the new fields. But a part number is just an index standing in for a field name, so direct field access is clearer. The lookup keeps the static_cast to size_t and has no bounds check, the same as RowPart had. IsSummerOrWarRow still range-checks before calling it, and RowChoice checks same >= 0 before use.

Behaviour should not change, provided the new name and abbreviation fields hold exactly what the old trimmed split produced. Neither may carry a leading or trailing blank, or the abbreviation comparisons in RowFor and RowChoice would stop matching. Elsewhere, every reader of displayText must move to the display-text function. That includes the main form filling cmbTimeZone, the HTML reading's "Zone" row (which previously checked the bounds itself) and the zone table tests. The display-text function must return empty for a position outside 0..70, so the reading falls back to the atlas offset line as before.

The tests should pin down that every position's display text is unchanged, including both comma styles and "Indian Time, IST, +5.3". They should check that the corrections still mirror the written offsets and that the alphabetical ordering still holds. It is also worth checking that each row's name and abbreviation match the split of its text, so the matching logic keeps seeing the same values it saw before.